The open-picture dialog's preview decides itself which files can be read and which pictures will load, so this generic platform dialog depends on model and picture-loading code. Whoever uses the dialog should decide that instead. The preview should behave as it does now.

Today ShowPreview opens the path with OpenRegularFile. That keeps a pipe chosen in the list from stalling the dialog. It then sniffs the first 11 bytes with SniffPictureKind and checks LoadablePictureKind. Because of this, a platform dialog pulls in model/regularfile.h and platform/picture.h. The other files show picture and regular-file handling moving under files/, and the dialog should not reach into that. I'll give TOpenPictureDialog a public std::function, OpenForPreview, that opens the file and returns an optional bool. No value means there is no file to preview, so the preview clears. False means the file would not load, so it shows "(does not open)". Keeping it a callback, rather than making the dialog include the files/ headers, keeps the dependency pointing one way.

There are two edge cases. An empty path still clears the preview without calling the callback. An unset callback also clears it, so nothing is previewed. Tfrmtavrel's constructor sets the callback with the old logic. The header needs functional, optional and a QFile forward declaration, and the source file needs to include QFile. A test should pin down all three outcomes: a pipe, an unloadable file, and a loadable picture.